Right now, giving `--order` an endless source such as /dev/zero makes the command read forever and use more and more memory. Input that runs past any sensible size for a list of the folder's items should be refused. It should end with a clear error and exit status 2, for both newline-separated and NUL-separated input.

Today readAll in applyOrder keeps appending 64 KiB chunks until read returns zero, and /dev/zero never does. I plan to give readAll a byte limit and have it fail with EFBIG when the next chunk would go past it. The limit comes from the folder's items: each item's name bytes plus one, times sixteen, and never below 64 MiB, so repeats, blank lines and separators still fit. A fixed cap would suit either tiny or huge folders, but not both. applyOrder then prints its own message for the EFBIG case, naming the file and the limit and saying it is "too long for a list of this folder's items". Other read errors keep using DescribeErrno.

The tests are test-data rows in this file. One feeds /dev/zero without -0 and one with -0, and both expect exit 2. The plain row matches the fuller phrase, and the NUL row matches just "too long for a list". The unreadable-file row stays as it is, to check that ordinary errors are unchanged.